Reserving an animal that a request held, through the payment dialog, writes the reservation first and frees the request only afterwards, as a separate write. If one of these writes fails, the tables are left half changed. The reservation, the deposit, the price and the freed request should all be saved together, or none of them.

Today BezahlDlg::ok_pressed writes step by step. It calls setReservierungArt, or it calls addAbnehmer and modReservierung, and then storePrice writes the price, either through setJungtierAbgabe for a young animal or through setAbgabePreis otherwise. A WriteCheck between the steps stops further writes, but it cannot undo a write that already went through. After the dialog is accepted, AngebotWidget::reserveInclusive calls setNachfrageStatus as another separate write. The ask is to give the request free inside the same save as the reservation.

My plan is to move the writes into a SalePayment object that saves everything as one unit and leaves the tables unchanged when it fails. The dialog then only has to collect its input. It also needs to know which request to free, so the caller passes that id to freeRequestOnSave before exec, and the dialog keeps it in m_freedRequest. storePrice and the includes it needed go away from the dialog.

Tests should check two things. After a successful save, the freed request's status is cleared. After a forced failed write, the reservation, the price and the request status are all unchanged and the dialog stays open with its input. An empty request id should free nothing.